Files whose names are not valid UTF-8 cannot be reliably parsed, renamed or resolved through the shell folder interfaces. Their names pass through wide strings and probably come back altered, so the item is not found or gets a wrong name. Every wide string the shell layer receives should keep its code units exactly, so these names survive round trips.

Names that are not UTF-8 are carried in QString as escape units in the 0xDC80–0xDCFF range, which BytesFromName later turns back into raw bytes. This file turns the incoming char16_t strings in ParseDisplayName and SetNameOf into QString through a local StringOf helper that calls QString::fromUtf16. That call decodes the input as UTF-16. A lone surrogate is not valid there, so the escape units probably come out as replacement characters. The name then no longer maps back to its bytes, and a parse fails or a rename writes the wrong name. The same conversion happens where the display name is read back in SHGetDataFromIDList and GetDisplayName.

I will not patch each call site. Instead I will add one shared StringFromWide next to BytesFromName and NameFromBytes. It returns an empty string for null, finds the length by scanning for the terminator, and copies the code units as QChar without decoding. The local StringOf goes away, and the other callers switch to the new function too. A test should parse and rename an item whose name holds bytes such as 0xFF, and check that the name on disk matches byte for byte.